When a user ends a line in the memo with Shift+Enter, the soft line break is not treated like an ordinary one, so the memo's text and the next generated spins come out wrong. The soft break should count as a normal line break, and generation should continue directly after it.

Shift+Enter in a rich text editor probably inserts a line separator character rather than a paragraph break. The memo's Text() and the history reading likely see that separator as a foreign character instead of a newline. As a result, "5" followed by a soft break is probably not read as a finished line. Spins triggered through N51 then either land on the same line or are counted wrongly. The fix I want is to normalise the soft separator to a plain newline wherever the memo's text is read. That way the history and every command see one consistent representation. Special-casing it inside the generator alone would leave Text() inconsistent.

The test should pin down three things. After typing "5" and pressing Shift+Return, Text() must read exactly "5\n". Triggering N51 must then append ReferenceSpins(1, 5), one per line with a trailing newline, directly after it with no blank line. The edit13 field must read "6", which shows the typed line counted once. I should also check whether other readers of the memo text need the same normalisation.